Walking tracks in D88 images whose record data sizes leap far ahead is slow: every leap loads 4 KiB just to read a 16-byte header. Leaps should cost little, and disks whose walks keep leaping should be read with whole-block passes rather than many scattered probes.

Today, when `ReadBuffer::view` finds the requested bytes neither held in the block nor going on from it, it loads READ_PROBE_SIZE bytes (4 KiB). For a header of SECTOR_HEADER_SIZE bytes, that wastes nearly all of the read. I'll load a new, much smaller READ_JUMP_SIZE instead: a few headers' worth, so short steps after a leap still hit the buffer. If the caller asks for more than that, `count` wins, so a view never comes back short. READ_PROBE_SIZE stays as the view size limit and the going-on margin. The header comment for `view` has to say the same.

The sweep over headers needs whole blocks at chosen offsets. So I'm adding `block`, which reloads a full READ_BUFFER_SIZE from `offset` unless the buffer already starts there with a full block. It hands back the length, which is shorter at end of file. One edge case: a block that already starts at `offset` but ran short at EOF gets reloaded every time. That is harmless but worth knowing. Tests should pin two things. A jump of a small count loads only READ_JUMP_SIZE bytes, while a larger count loads all of them. And `block` reports a shortened length near EOF.